The request dispatch reads a request's <data> as JSON in one place. That place bumps the owner's parse counter by hand, then applies the nesting-depth guard and parses. Any other spot that later reads the same text as JSON would skip both the counter and the guard. A test watching the counter would then miss a parse of data whose signature has not been checked. I want every JSON reading of a request's data to go through one path that always counts it and always applies the depth limit. The counter should stay trustworthy however the dispatch changes.

Today `ServiceServer::answer` does two things with `soap.data`. Before the signature is checked, it uses the free function `isEmptyObjectText` to decide whether the text is "{}" with only JSON whitespace around it. If so, it signs an empty string in its place. After the signature work, when `withData` holds, it increments `owner_.dataParses_` with relaxed ordering. Then it returns a discarded `Json` if `jsonNestingDepth(soap.data)` exceeds `kMaxJSONDepth`, and otherwise calls `Json::parse` with exceptions off. The result must be a non-discarded object, or the request is refused with "<data> is not a JSON object".

The counter is what tests use to see whether unsigned data was parsed. It is only honest as long as that one inline sequence is the sole way the text becomes JSON. Nothing in the code enforces this. Someone adding an early peek at a field, or moving the parse, could call `Json::parse(soap.data, ...)` directly. The counter would stay at zero and a test would pass that should fail. The depth check would also be skipped.

My plan is a small class local to this file. It holds a const reference to the data text and a reference to the atomic counter. It offers two operations. The first is the text-only empty-object test, moved in unchanged, so it still never parses and never counts. The second is a parse that increments the counter first, then applies the depth check, then parses without throwing. The dispatch builds one instance from `soap.data` and `owner_.dataParses_` and uses it for both the "{}" decision and the later parse. I prefer this over simply keeping the inline sequence and trusting review, and over a free helper function, because the raw string would still be within easy reach there. With the wrapper, the natural way to get JSON out of the data is the counted one.

Several behaviours have to stay exactly as they are. The counter is bumped before the depth check, so deeply nested input still counts as a parse attempt. The whitespace set stays space, tab, newline and carriage return. `signedData` still binds to either `noData` or `soap.data` itself, not to anything inside the wrapper. The reference members are fine because the instance lives only within `answer`, and both `soap` and `owner_` outlive it. The size bound is checked before the instance is built, so oversized data is still refused unread. I should also probably look for any other place in the project that reads request data as JSON and route it through the same path.

Existing tests that assert `dataParses_` stays unchanged for requests refused before the signature check should keep passing. A test should pin down four things. A well-signed request with data raises the count by one. Data that fails the signature leaves it unchanged. "{}" surrounded by whitespace is signed as no data without a parse. Over-deep data is counted and then refused as not a JSON object.